Saving a results grid from the glucose or optimisation dialogs writes straight over the chosen file. If the save fails partway, or the user picks one of the data files the results came from, that file gets corrupted. A failed save should leave the file untouched and clearly report why.

Right now saveGrid hands the dialog's file name and the grid table straight to saveTable. It only shows a generic "could not save" message when that returns false. Two problems follow. A write that stops midway leaves a truncated file. Nothing stops the user from picking an input data file of the results and overwriting it. I want saveGrid to go through saveTables, which probably writes to a temporary file and replaces the target only when the write is complete. It also takes the list of input paths to refuse. Its error string goes into the message, which I now mark as Critical.

saveGrid therefore needs the inputs. TF_GlucosaSang passes results_->inputFiles, or an empty vector when there are no results. The results form gets an inputs_ member, filled in setResults, so it can do the same. Every other caller of saveGrid still needs checking and updating. A test should cover three cases. Saving onto an input path leaves that file as it was and reports an error. A failed write leaves the old content. A normal save writes the full table.